The collision tests only exercise a single flat floor at the origin, so most of what the collision pass does goes unchecked. Nothing verifies how a particle bounces off a sloped surface or a wall, whether each object's own restitution and friction are applied, where friction stops treating a tilted surface as a floor, what happens when a move hits a floor and then a wall, or that the pass stops after a fixed number of contacts. I want these behaviours pinned by expected positions, velocities and impacts worked out by hand, so regressions in the contact loop show up.

Right now the fixture's SetUp builds one ObjInst from the floor model with an identity transform. It computes world vertices, box and BSP (at depth 128) and pushes it into scene.objects. Every test then launches a particle with moved() against that one untransformed quad. That covers restitution on a horizontal surface and little else. The contact loop's retries, per-object material and friction cutoff are never reached by a case where they would matter.

To get walls and slopes I need the same quad turned and placed. The smallest step is to pull the floor construction out of SetUp into a helper that takes an angle about y and a translation. It sets transform.rot from fromAxisAngle(Vec3(0, 1, 0), degrees) and transform.trans before computing vertices, box and BSP. It registers the object with the scene and returns it. With the floor facing +z, a turn of θ makes it face (sin θ, 0, cos θ), so -90 at x = 10 is a wall facing back toward a particle coming from smaller x. SetUp then just calls the helper with 0 and the origin, which should leave the existing tests' floor as it was, assuming a zero-angle rotation comes out as identity. I prefer this to a second model or a hand-built wall mesh because one quad plus a transform is enough and keeps the BSP path the same for every surface.

The new test is a table of cases, each with its own surfaces, start, end, velocity and expected outcome. I rebuild the scene per case instead of reusing the fixture floor. That means clearing scene.objects and deleting floor first, then for each case setting restitution and friction on each surface, running scene.collide(), freeing the particle and deleting the surfaces. I must check that TearDown does not later touch or delete floor again, since it dangles after this. I also need to confirm that nothing else owns scene.objects and double-frees them. The file also needs <vector> for the surface lists.

The cases are picked to sit on the edges. Friction only applies when the normal's z is at least 0.999. A 2-degree tilt (cos ≈ 0.99939) must still count as floor and a 4-degree tilt (cos ≈ 0.99756) must not, so those two cases sit either side of the cutoff. A 45-degree slope checks plain reflection along a tilted normal. The floor-then-wall case uses different restitution and friction on each surface. Its comment states the hit comes at 0.2 of the move, x is damped to 450, and the wall is reached at half the remaining move. That checks that each retry restarts from the old position with the rest of the move reflected, and that the material comes from the surface actually hit. The last case puts two facing walls at x = ±2 with restitution 1. Its comment works out five bounces of 19 down to 15 units of remaining move before the pass gives up, so the expected impact is 200 times their sum.

Expected values are worked by hand, not read back from a run, so the test pins intended behaviour rather than current output. Position is checked within 0.01 and velocity within 2e-3. Impact uses a relative tolerance of 2e-3 because the contact skin slightly changes the remaining move. That is loose enough for the skin but too tight for a wrong restitution, an unapplied friction or an extra contact to slip through.

Each expectation carries the case name so a failure says which geometry broke. The helper's comment states the facing convention so later cases can be added without reworking the trigonometry.